The trailing comments on the `ModFile` struct's `requirementCount`, `headerStrings`, `headerStringCount` and `content` fields sit only one space after the longest declaration. The project's usual style elsewhere is two spaces before a trailing comment, as in `}  // namespace`. Bring this block in line with that style and change no behaviour.

The struct's comment column is aligned so that the longest declaration, `std::optional<std::uint16_t> headerStringCount;`, has a single space before its `//`. The other three commented fields are padded to that same column. Nearby code, such as the `}  // namespace` closers in the related sources, uses two spaces before a trailing comment. This block is probably the odd one out under the project's formatter settings. It is part of a wider style sweep that also renames classes to the C/I-prefixed convention.

The fix is to shift the whole comment column right by one space, so the longest line gets two spaces and the other lines stay aligned with it. Changing only the longest line would break the alignment. No field, type, default or comment text changes, so encoding behaviour is untouched and nothing else depends on it. A test has nothing new to pin down. It is enough that the build still passes and a format check over the file reports no differences.